The trust-store tests each send a request to the test server and check how it ended, but three of them repeat that block with small differences. The test for the first standard place checks that an answered request returns the body "x". The test for back ends without folder support and the test for environment variables do not check the body. The environment test also leaves the expected outcome out of its failure message. I want all three to check a request the same way: the expected outcome, a clear message naming the case, and the body whenever the request was answered.

Right now, three tests in `TrustStoreTest` each build the same sequence inline. They call `client().get(server.url("/x"), {})`, run `outcome_of` to get the outcome and a detail string, then `EXPECT_EQ` it against the case's wanted outcome. The copies have drifted apart. The standard-places test also checks `r->body == "x"` and counts answered requests. The folder-support test counts answered requests but never looks at the body. The environment test does neither, and its failure message prints the outcome it got without the one it wanted. A bug that returns the wrong body on an answered request would slip through two of the three tests.

I'll add one fixture member, `request_ends_as(server, what, want)`, that does the whole check. It sends the request, compares the outcome, and writes the message in the form "what: got, not want (detail)". If the request was answered, it also expects the body to be "x". It returns whether the request was answered, so the two tests that compare `server.requests().size()` against their count can keep doing so with `if (request_ends_as(...)) ++answered;`. A member of the fixture is a better fit than a free function because it needs `client()` from the base class. Returning a bool rather than the response keeps the call sites short, since none of them needs anything more from the response. The helper uses only `EXPECT_*`, never `ASSERT_*`, so it can return a value and a failed check won't cut the loop short.

The environment test labels each case with both the scenario and the variable set. I'll join them into one string, `std::string(s.what) + ", " + v.what`, and pass that as `what`. That test ignores the return value, because it expects the server to see no requests at all. Its final `EXPECT_TRUE(server.requests().empty())` stays as it is.

As for what the tests pin down afterward: the folder-support test now fails if an answered request returns anything other than "x", and so does the environment test if one of its cases is ever answered. Each failure message names the case, the outcome it got, and the outcome it wanted. The answered count still has to match the number of requests the server recorded. None of the expected outcomes in the case tables change, so the tests should pass exactly as before.